Two things about fields and tables in the object designer need fixing. First, a new amount field (NUM134, NUM143, NUM152) is always saved as required, even when the developer leaves "Required" unticked, so the catalogue contradicts what was asked. It should be required only when the developer asks. Second, other parts of the designer need the exact SQL that dropping a table or a field would send, without running it, for example so it can be shown or checked before anything is changed. Today that SQL exists only inside the code that runs it.

Today `TFld::CreateField` treats the three amount subtypes like a flag. It adds the column with no NOT NULL clause and then sets `NotNull = true` unconditionally. The result is that FLD_NOTNULL is stored as 1 whatever the card said. The string, FK, integer and date branches build their clause from the developer's choice. The boolean branch forces `NotNull` on purpose, because a flag always has a value. For amounts that forcing is wrong. The column itself already takes NULL, so only the catalogue's notion of "required" is off. I will drop the assignment from the three amount cases and leave their SQL text unchanged. `NotNull` then keeps whatever the card put there. That means the card, not the column, enforces a required amount, and the code comment should say so. The flag branch stays as it is.

The drop paths are the other half. `TObj::DropTable` executes the drop table statement inside a `TDBChange`. Next it executes drop sequence, unless `KeySeq()` starts with "RDB$", which marks an identity generator that goes with its table. It finishes by deleting the OBJ row. `TFld::DropField` checks that the subtype is in range, drops the three aggregate triggers if `AgrObjLink` is set, drops the column unless the field is virtual, and deletes the FLD row. Each step is executed as soon as it is decided, so nobody can ask what a drop would do without doing it.

I could add a "dry run" flag to each method. That would thread a mode through code that is otherwise simple, and every caller would still have to collect the output. It is cleaner to split each method into a const function that only builds the ordered list of statements, plus the existing method that loops over that list.

The new functions are `DropTableStatements`, `DropFieldStatements` and `DropAgrTriggerStatements`. `DropTable` keeps its `TDBChange` and `Execute`, `DropField` and `DropAgrTriggers` keep `ExecuteOnce`, so the execution behaviour and the order of the statements stay the same.

One detail needs care: the unknown-subtype error has to stay in the builder. That way a caller that only asks for the statements still gets the refusal, and `DropField` still throws before it sends anything. `DropFieldStatements` should reuse the trigger list rather than repeat the "_AI", "_AD" and "_AU" suffixes, so the two places cannot drift apart. The "RDB$" test on the key sequence moves into the table builder along with its comment.

Callers probably do not need to change, because the method names `DropTable`, `DropField` and `DropAgrTriggers` stay. Any check elsewhere that reasons about which new columns need a value should still treat amounts like flags. Flags and amounts rely on the column default rather than on being required, and that code probably needs a look so it matches.

Tests should pin several things. In the field-creation table the stored FLD_NOTNULL and the column's NOT NULL flag need separate expectations. Unticked amounts should be stored as 0. A ticked amount, such as an N2R case, should be stored as 1 while its column stays nullable. A flag stays stored 1 and nullable. For the builders, tests should cover these points:
- An aggregate field lists the three triggers before dropping its column.
- A virtual field has no drop column statement.
- A table whose key sequence is an RDB$ generator has no drop sequence statement.
- A bad subtype throws when the list is built.